The main window has no keyboard shortcuts for its most common actions. Launching the game and quitting both need the mouse or menu navigation. I want F5 to launch and Ctrl+Q to exit. The menu should display those keys, and the Launch button's tooltip should mention its key so people can find it. The Maps page view also needs access to the dialogs service now.

In connectObservers, launchAction_ and exitAction_ are bound to the model's LaunchMenu and ExitMenu, but neither has a QKeySequence. Launching and exiting therefore have no direct key. I'll set the shortcuts on the QActions after they are bound: F5 for launch and Ctrl+Q for exit. Putting them on the action rather than on a separate QShortcut means the menu entry shows the key text automatically. It also keeps one trigger path, so a key press goes through the same binding as a menu click. The Launch button isn't an action, so I'll pass launchAction_->shortcut() to showShortcut on launchButton_ so its tooltip names F5. Reading the value back from the action avoids stating F5 twice. I still need to check that the binding helper doesn't clear or overwrite the shortcut when it applies the model's name, and that setting it after bind is enough.

Separately, MapsPageView now takes Dialogs so it can run its map filter. So the constructor call here must pass model.services().dialogs, matching the other pages. A test should pin down that the menu actions carry F5 and Ctrl+Q, that triggering them reaches the model's launch and exit handlers, and that the Launch button's tooltip includes the key.